Counter-based (hotp) entries currently get a time-based code, with their counter ignored. Steam Guard accounts cannot be used at all: the steam type is rejected, and encoder=steam on a totp entry is not honoured. Both should produce the codes their authenticators show. Separately, a bad entry currently prints a message and exits the program from deep inside the library. It should instead be reported as an error the caller can handle, so that the entry points stay usable and testable.

Today code_at treats every entry as time-based. It floors unix_time by the period and hands that step to hotp. hotp itself checks the key and digits, truncates the HMAC and reduces the result modulo 10^digits. So an hotp entry with counter=7 just gets the current TOTP code, and a steam entry never gets past parsing. I'll pull the RFC 4226 truncation out into a helper that returns the 31-bit value, and cleanse the digest there. hotp keeps its digits check and decimal formatting on top of it, and a new steam_code maps the same value into five symbols from "23456789BCDFGHJKMNPQRTVWXY", least significant first. The time-step arithmetic moves into its own function. code_at then switches on the entry kind: hotp uses e.counter, while steam and totp use the time step. The parser has to recognise the steam type, encoder=steam and counter, which adds an entry_error message for a bad counter.

I'm also dropping the exit-with-status-4 path. load_entries, generateOTP and linesOTP now throw entry_error, and the modes print the error and exit with 4 themselves. I'm updating the header comments to match this and the new code_at behaviour. The tests should pin down that hotp with counter=7 gives 162583, that a missing counter starts at 0, and that both steam forms give PV9M4 even with digits or algorithm overrides present.